Today the backup step, the run controller and the upload step are each wired through their own bag of callbacks: status, log, processEvents, gate, clock and working directory. Every test helper rebuilds these lambdas by hand. The goal is one shared way for the service to reach its view, clock and folder, so the steps and their tests stay consistent and cheaper to set up.

In this test file, Window's constructor fills a StepEnvironment named env one field at a time. It sets the clock pointer and the working directory, then installs lambdas for addLine, processEvents, log and gate. Those lambdas push "status:", "events", "log:" and "gate" entries into trace and fire the optional onLog and onGate hooks. runStep then hands window.env to BackupStep. BackupStep is moving to a RunContext that holds a view, a clock and a working directory. It calls view.gate(), view.writeLog() and view.letEventsThrough(), and it calls status() on the context itself. So env no longer matches the constructor, and the callback wiring has to become overrides on an object that plays the view.

I'll make Window act as the view and build context{*this, clock, directory} in the member initialiser, before packedCopy. The overrides for writeLog, letEventsThrough and gate probably keep the same trace strings and the onLog/onGate hooks, so expectedTrace stays valid. That needs a look in the header. The status text probably arrives with a timestamp prefix from context.status, which would explain why the store test strips it with localeformat::timestampText. The Window override may need to strip it the same way to keep "status:" entries matching. The tests should still pin the exact order of the gate, log, status and events entries for both completed and failed requests and archives.